Extraction loses executable permissions: every file comes out readable and writable but never executable, even when the archive stored a Unix mode with execute bits. Scripts and binaries then need a manual chmod. Extracted regular files should keep the execute bits their stored mode gives, subject to the umask. They should never get set-user-ID, set-group-ID or sticky bits, and a stored symbolic link should never be written as an executable file. Also, entries whose names clean to nothing (such as ".." or "a/..") are reported as failures and raise a warning exit code. unzip simply skips such names. They should be skipped with a note and should not change the exit code.

Today `WriteFile` calls `writer.StartFile` with the path components and the replace flag only. The writer creates its temporary file with a fixed 0666, so no mode information from the archive reaches the disk. The archive item now carries `unixMode`, the st_mode type and permission bits a Unix-like host stores, so the mode can be read at the call site. The writer interface has to take one more argument. I pass a plain `uint32_t` of execute bits rather than the whole mode, which keeps the platform writer from interpreting archive metadata.

I put the choice of bits in a small helper, `ExecuteBits`, beside `ShownPath`. It masks the type with 0170000. If the type is a regular file (0100000), or 0 because no type was stored, it returns `unixMode & 0111`. Otherwise it returns 0. The main case is a symbolic link: this extractor writes a stored link as an ordinary file holding the target text, and an executable file holding a path would be wrong. Directory entries never reach `StartFile`, so their type does not matter here. The setuid, setgid and sticky bits are dropped twice: the helper keeps only 0111, and the POSIX writer ORs `executeBits & 0111` into 0666 as well. The umask still applies, so a restrictive umask still strips group and other execute. I leave that to the process, as unzip does. Setting the mode at `openat` time also avoids a later chmod, which would briefly leave an extra window on the file. Other writers that implement `StartFile`, such as a Windows one, probably need the new parameter too, and there it can likely be ignored. That still needs a look.

The second problem is in `WriteEntries`. When `entry.path.components` is empty and the entry is not a directory entry, it pushes a Failure with "invalid-name" and `kExitWarning`. An empty directory entry is the target itself, so doing nothing is right there. But a file named ".." or "a/.." is not a write failure. Nothing was attempted, and unzip treats such names as skips. I move these entries into a new `unnamed` list on `ExtractResult`. They then behave like entries that -n skips: `Exit()` only looks at failures and damage, so they leave the exit code alone. `Written()` has to subtract `unnamed.size()` too, or the count of written files would be too high.

Reporting has to follow. In text mode each such entry gets a line of the form "path: name: skipped: its name is empty once cleaned", printed after the failures. The summary gains a clause with the count, using "its name is" for one entry and "their names are" for more. In JSON, the "skipped" array already exists, gated on `ExistingFiles::Skip`. I factor its loop into a small lambda so the same body writes an "unnamed" array. That array appears only when it has entries, so existing output stays byte-for-byte the same for normal archives.

An alternative would be to fold unnamed entries into `skipped`. That array means "already there" and only appears under -n, so mixing the two reasons would mislead both the text summary and JSON consumers.

Tests should cover these cases:
- A stored 0755 regular file comes out executable under a 022 umask, and a 0644 one does not.
- A 04755 file gets no setuid bit.
- A 0120777 link entry comes out non-executable.
- A mode with type 0 and bits 0755 still gets its execute bits.
- An archive holding ".." and "a/.." extracts its other entries, exits 0, prints the skip lines and the summary clause in both singular and plural, lists them under "unnamed" in JSON, and counts them out of the written total.